The dry-run test of apply_changes still names the "changes done" window message by its old identifier. The message constants are being renamed so each name shows which window receives it, and the test has to follow so it keeps building and checking the same behaviour.

TestRunChangesNothing runs apply_changes inside Receiver::run, waiting on kMsgChangesDone. It expects exactly one post of that message with a WPARAM of 0, and a stored status whose text begins "3 change(s) would be applied". The "changes done" message now goes by kMainChangesDone, which ties it to the main window, and the old name is probably gone. I switch both the run argument and the expected pair to the new name. I don't keep an alias for the old identifier, because two names for one message invite drift.

Nothing else in the test changes: the single post, the zero WPARAM and the dry-run text stay pinned, so it still proves that a preview posts once and changes nothing. Other tests, and the code that posts or handles this message, probably need the same rename. That still needs a look across the project. Separately, Selected is changing so that a null object selects nothing and restores nothing.